The viewer's overlay painter takes its own state struct that mirrors the reader's reading state field by field. The frame composer copies every flag across on each paint, turns ints into bools, and copies the book title into a fresh string. Which jump arrow is lit and which page button is held are still coded as bare numbers (1–4, 1–2) in both places. I want the painter to draw straight from the reader's reading state, plus only the per-paint facts it cannot know. That way the two can't drift apart. The frames it draws must stay pixel-for-pixel the same.

Today `DrawOverlays` takes an `OverlayState`. That struct holds the orientation, the five overlay flags (menu, jump panel, lit arrow, held button, last-page notice), the two coded numbers `litJumpArrow` (1 = −10 … 4 = +10) and `heldPageButton` (1 previous, 2 next), the title as a `QString`, the page, the count, the jump target, the battery and the clock. `PageViewWnd::ComposeFrame` fills it one field at a time from `reader_.reading()`, writing `!= 0` on each int flag and converting `bookTitle` with `QString::fromStdU16String` every paint. The painter then compares against the magic numbers, for example `heldPageButton == 2 ? 177 : 153`.

Half of that struct is a copy of `ReadingState`. Every new overlay flag has to be added in three places, and the numeric codes are documented only in comments. I am reshaping `ReadingState` so the drawn flags sit in a `ShownOverlays` base as real bools, and the arrow and button become `JumpArrow` and `PageButton` enums. With that in place, nothing is left for a copy to add. I'll pass the reading state through by const reference. The genuinely separate inputs (orientation, title, page, count, battery, clock) go into a small `FrameFacts`. The title there is a `std::u16string_view` onto the book's own string, so the frame composer no longer copies it. The catch is that the view must not outlive the book. It is built and consumed inside one `ComposeFrame`, so that holds. I could instead keep `OverlayState` and fill it from the enums, but that keeps the duplicated list I want gone.

The painter also stops hard-coding the positions of each bar in `PortraitBar`, `LandscapeBar` and `JumpPanel`. It will probably draw from the layout zones, with a text-of-part and a pressed-check helper. That is where the number-to-enum mapping has to stay exact. Old `heldPageButton == 2` becomes `PageButton::Next`, and old `litJumpArrow == 3` (+1) becomes `JumpArrow::Forward1`. The bitmap each pressed state picks must not change. I still need to confirm that the layout's rectangles match the old constants. One detail to watch: `FrameFacts::portrait` defaults to true, whereas `OverlayState::portrait` defaulted to false. Anything relying on the default changes meaning, so callers and tests should set it explicitly.

In these paint tests, the `Draw` helper now takes a `ReadingState` and a `FrameFacts` and forwards both. The bar test sets the portrait facts and title on `FrameFacts`. It then flips `facts.portrait` to false rather than copying a second struct. It holds the next button by setting `pageButtonHeld` and `heldPageButton = PageButton::Next`. The clock-and-counter test keeps a const default `ReadingState` and mutates only the facts. That fits, because the clock and counter are facts, not reading state. The panel test sets `jumpPanelShown`, `jumpTarget` and the lit `JumpArrow::Forward1` on the reading state. It then clears `menuShown` and raises `lastPageNotice`.

The pixel expectations must stay exactly as they are. The hide-bar bitmap 150 sits at (0, 300) and bitmap 158 at (220, 306). The pressed next button is bitmap 178 at (220, 258). The pressed +1 arrow is bitmap 182 at (200, 280). The clock field at x 206 and the counter field at 146 each change alone. The screen is all grey with the menu off, and the last-page box's white and black pixels land in both orientations. Those checks are what prove this is a pure reshaping. If any of them fails, the enum mapping or the layout translation is wrong, not the test.

Elsewhere, the viewer header now draws from `ReaderModel.h` instead of including `QString`. The view-size constants move out to the layout header. `ComposeFrame` still asks for battery and clock only while the menu is shown.